The Python peer tests each roll their own temporary directory type and pass bare script names to RunPeer. We want every peer test on one shared scratch-directory helper, with the peer script location stated at the call site. This XLS corpus test should follow the same pattern as the other peer tests. Then the harness stays consistent and the local, duplicated directory code can go.

The corpus fixture keeps a TempDir member. PeerView builds the peer's arguments from dir.Path().string(), then joins per-stream output names onto the path with operator/. It calls RunPeer with the bare name "ole_streams.py", so the script's location is resolved somewhere implicit. The other peer tests are moving to TScratchDir, whose Path() already gives a string and whose File(name) gives the full path of a file inside it. They also prefix script names with kPeers. This file has to match, or it depends on a type and a RunPeer convention that are being retired.

The changes are all mechanical. The fixture member and PeerView's parameter become TScratchDir. The first argument becomes dir.Path() with no conversion. The stream file "<index>_<k>.bin" is built with dir.File, and the script becomes kPeers + "ole_streams.py". File files are still std::filesystem::path and keep .string(). I need to check that LoadBytes accepts whatever File returns. It probably converts to a path implicitly, as the ofstream and ifstream uses elsewhere suggest. I also need to check that this file includes the header declaring TScratchDir and kPeers. There is no behaviour to add. The existing corpus comparisons against olefile are the test, and they should pass unchanged.